LinkTestName rebuilds every Windows-style path step by step, even though most stored names have no path step ending in a dot or blank. The result is already correct, but this work is wasted on a frequently called path. For unaffected names it should return the trimmed string directly, with identical output.

Right now LinkTestName trims blanks and controls. If the name is not a Windows path, it returns the trimmed text. Otherwise it copies the prefix up to windowsPrefixEnd into a new QString and walks the remaining characters, dropping trailing dots and blanks from each step. That walk happens for every Windows path, yet only a step that really ends in '.' or ' ' can change. A step ends in one of those only when the character is followed by a path separator or sits at the end of the string. So I can scan once from prefixEnd for that pattern and return trimmed unchanged if I don't find it. It's a cheaper read-only check, and the rebuilding loop stays as it is for the rare case. I also reuse prefixEnd for the left() call.

Edge cases I want tests for: a dot or blank in the middle of a step, such as "a.b", should not trigger the rebuild. A trailing dot at the very end of the string should. A blank just before a separator should. An empty remainder after the prefix should return the trimmed string. A test should also confirm that the output is identical to the old behaviour for both kinds of input.